The point readout under the cursor keeps its own per-series block summary of min/max values. The drawing code already keeps a summary of the same points, so every series is summarised twice, in more memory and with separate bookkeeping to keep in step. The readout should search the drawing's summary instead.

Today Chart counts clears per series in generation_, bumps it in Clear, and exposes it through Generation. PickPoint hands that count to SeriesBlocks::Sync, which throws its blocks away when the generation changes or the series shrinks. Reaches then fills each block's low and high lazily on first use. PointGraph already keeps an index_ over the same container for drawing. So the readout holds a second copy and needs its own rule for when that copy goes stale. I'll give PointGraph a Summary() that syncs index_ with mDataContainer and returns it, and have Chart::Summary(series) forward to it. The generation counter then has no use left, so Clear stops bumping it, and the member and Generation go.

PickPoint will read level 0 of the index, with the block size taken from PointIndex::kLeaf. Points after the last whole block are not summarised, so an empty index, or a block number past the end, must report that it reaches. That way those trailing points are always checked.

Tests should cover these cases. A pick right after a Clear must not see stale points. A pick where the nearest point sits in the unsummarised tail must still find it. A pick after a point is sorted in before the last must find the right point, which relies on the index's Sync noticing that change. Probably the callers that build PickSeries also need a look, since they must now pass the summary instead of blocks and a generation.